Several test files no longer match the project's formatter output. The drift is mostly in long stream-operator chains and wrapped call arguments, and in this file it shows up in a QTest data row and a misaligned continuation argument. A formatting check or a reformat-on-save flags these lines and creates noise in unrelated work. The tests should be brought back in line with the formatter with no change in behaviour.

In this test file two spots differ from what the formatter produces. In audioPageRowsPerVariant_data, the "variant 1 firmware 1.15" row breaks its `<<` chain at a different point than the formatter's column limit would choose. In standardModeMakesCoderOneMono, the second argument to isSetOf is indented two columns too far. The other test files have the same kind of drift, probably because earlier edits were made without running the formatter. The cleanest fix is to reformat those places rather than set local exclusions.

Nothing semantic changes. The row names, the QStringList contents, the 0x10f00u firmware value, the booleans and the "RAVENNA" label all stay as they are, and so does the isSetOf comparison on "dcodec_1". That means no new test is needed. The check should be that the existing suites still pass unchanged and that running the formatter over these files afterwards reports no further differences.